The network interfaces tab handles the default gateway mark badly in two cases. When an interface marked as default gateway is enabled, it always drops its mark, even when the only other interface holding the mark is disabled and so does not route anything. And when a DHCP interface that is the default gateway is switched to a static address, it keeps the mark, although it has no gateway of its own while static. Separately, applying settings should write a tab's file only when something on that tab actually changed.

Today, enabling an interface next to another interface marked as default gateway always clears the enabled one's mark. If it was set to DHCP, it also goes back to a static address with its earlier entries (10.0.1.2, 255.255.255.0, 10.0.1.1). That conflict check is too broad. A default gateway that is disabled routes nothing, so it cannot clash. The rule should only count enabled interfaces that hold the mark. When the other holder is disabled, both keep their marks after applySettings. I keep the DHCP-to-static fallback and the static entries as they are in every case. Only the mark decision depends on whether the other interface is enabled.

The second fault is the reverse of a case the tests already cover: switching to DHCP takes the mark. Switching a DHCP default gateway back to Static should then clear m_pCheckBoxDefaultGW. The static entries it returns to were saved with no gateway mark, so keeping the mark leaves a default gateway with nothing behind it. I do this when the static radio button is picked, not when settings are applied, so the checkbox shows the real state at once.

For the write-only-when-changed part, applySettings has to report whether it wrote the tab's file, and it should skip writing when nothing differs from what was loaded. The existing data-driven test of read-only and superuser loading can then check that result through a new "changed" column. Its data function needs that column and a value for each row. I still need to check which of those rows edit the tab and which leave it alone. Any other callers of applySettings probably need a look too, in case they rely on a write happening every time.

In the enabling test, I turn the data into whole device lists plus the marks expected after applying. That way the disabled-neighbour row can sit beside the static and DHCP rows. The fixed assertion that the checkbox is unchecked has to go, because the mark now depends on the row. What stays fixed: the interface is enabled, set to Static, shows the same static entries, and raises no message boxes. A separate small test loads one enabled DHCP default gateway, clicks Static, and checks that the mark is gone.